When a client has half-closed its side of a TLS connection and the server has passed all its answers to the kernel, a reset from the peer does not promptly end the server socket. The socket lingers, up to the long answer timeout, waiting on data the kernel will never deliver. It should report disconnection as soon as the peer resets, so dead connections free their resources at once.

The server socket keeps a closed peer around so that answers still queued can reach it, bounded by setPeerCloseAnswerTimeout. Once isPeerClosed() is true and bytesToWrite() is 0, the socket's own buffer is empty, but the kernel may still hold much of the answer as unacknowledged. That happens when the client has a small receive buffer and reads nothing. If the client then resets the connection, which a TCP stack does when a socket closes with unread bytes, those kernel bytes are dropped. The socket probably sees no progress and goes on waiting for the full timeout, 120000 ms in this scenario, before giving up. What I need is for the reset to end the socket as soon as it arrives, not to be absorbed while waiting for the peer to take its answers. I still need to check how errors are handled in the closed-peer state.

The test should pin down exactly that. The handler writes 256 KiB in reply to one line. The client uses a 16384-byte receive buffer, sends "fin", and waits before reading. The test waits for peer-closed with nothing left to write and checks that disconnectedCount is still 0 at that point. Then the client is destroyed with unread data, and the test expects one disconnect well within the answer timeout.